The encoding stage has no way to take pictures and sound from two separate queues as each becomes ready. The sound stage should hand its frames to the encoder through a queue, the same way the pictures do, and should no longer write straight into the output file. The encoder then has to wait on both queues together. It must keep the two streams in step where it can, and neither side may stall the other. It should stop cleanly when both streams end or the run is aborted.

Today a BoundedQueue only offers single-queue Pop, which blocks on the run's shared mutex and condition variable until that queue has an item, is closed, or the run is aborted. The encoder loop now needs to take from both the frames queue and the sound queue. Blocking on one while the other fills would hold back the reading, and the pictures with it. Polling the two queues, or adding a second thread to merge them, is wasteful. Every queue of a run already shares RunControl's mutex and changed_ condition, so a single wait over both queues works naturally. I'll add a static PopEither that takes the run from the first queue. It waits until either queue has an item, or both are closed, or the run is aborted. It prefers the first queue when that queue has items and returns which queue it popped, or -1. The caller picks which queue goes first, probably from whether the file's sound is ahead.

The edge cases are these. An abort returns -1 even if items remain. Once one queue is closed and empty, the call still waits on the other queue. If both queues are closed and empty, it returns -1. Each pop must notify_all so that a Push blocked on a full queue wakes. The two queues must share one RunControl, and I'll state that in a comment, because a mismatch would leave the second queue unguarded. I'll also annotate which lock guards items_, closed_ and error_, and why aborted_ and paused_ are written under the mutex.

Tests should pin down several things: the preference order, draining the second queue after the first closes, -1 only when both are closed and empty, -1 on abort, and a producer blocked on a full queue being woken by PopEither.